The hyphenation library has two problems. First, when the asynchronous loader finishes, it queues its status report on the application object. If the host unloads the library before the event loop gets to that report, the queued call runs code that is no longer there. A report that is still pending at unload time should simply be dropped. Second, segmenting a word sets up fresh string buffers on every call, and this happens once for every word of every text. The per-word overhead should come down without any change in results.

Today QueueReport posts a lambda that calls ShowPendingReports to QCoreApplication::instance() with a queued connection. The application object outlives this library, so if UnInitialize2 runs and the module is unloaded while that event is still in the queue, the event loop later calls into freed code. Clearing g_loaderWnd does not help, because the lambda is already queued. The fix is to queue the call on a QObject owned by this library. I'll keep it in a static unique_ptr. When the static is destroyed at unload, Qt removes the object's pending posted events, so the call is discarded instead of run. I create the object lazily in InitializeHyphoraAsynchron, before the loader thread starts, so it lives on the user-interface thread, which is what the queued call needs. QueueReport only posts when both the target and a QCoreApplication exist. Before any loader has started there is no target, so nothing is queued, and the comment's fallback applies: the report is shown at the next call into the library from the user-interface thread. Whether destroying the object during unload is safe with respect to Qt's own teardown order probably needs a check.

For speed, GetWortSegmentierung2 currently builds a const CString from the word on every call. I'll make it a thread_local that is reassigned each time, so its storage is reused per thread. hyphora::Segment takes it by const reference, and the thread_local gives each thread its own copy.

The matching change elsewhere moves short words onto stack buffers in AskWord and skips copying out levels when nobody asks for them. A test should cover three things: a pending report dropped at unload without a crash, identical segmentation output before and after, and words longer than the stack limit.